When a slot in the key-binding window is driven by a joystick, its label gives no sign of it. The label shows only the key caption. Users want a small game pad mark drawn on the label beside the caption, so they can see which bindings a pad also drives.

Today ClickableLabel paints its caption across the whole contentsRect(). It shrinks captionFont() only when the text does not fit that full rectangle, and it falls back to QLabel's own painting when the text is empty or a pixmap is set. Nothing in it can show that a binding involves a joystick. The slot-binding code needs a way to turn a mark on per label, probably from something like hasJoystick(value).

I'll keep a boolean on the label, set by setDeviceMark(), which calls update() only when the value changes. I'll also add two geometry accessors. markRect() reserves a pad-shaped box at the right end of the label. captionRect() is the remaining room to its left, and captionFont() fits into that instead of the full contents. I prefer this to putting a glyph in the caption text because the caption can keep being fitted on its own.

Edge cases need care. If a label has a mark and empty text, it must still paint the mark rather than defer to QLabel. Without a mark, captionRect() must equal contentsRect(), so unmarked labels look as they do now. Tests should check that markRect() is empty when no mark is shown, that captionRect() ends left of markRect() when one is, and that a long caption shrinks to fit the narrower room.